The cloud test suites each carry their own copy of the same helpers: a screenshot writer driven by MURMELO_SHOT_DIR, and loops that gather an alert's action titles. The iCloud Drive test should stop keeping a private copy and use the shared test fixture's helpers, like the OneDrive and Box tests. Then fixes to these helpers land in one place.

This test file defines its own `shot(QWidget*, const char*)`. The helper grabs the widget and saves a PNG into MURMELO_SHOT_DIR when that variable is set. The OneDrive browser, OneDrive actions and Box screens tests each define the same function. In AnExportNameClashAsksBeforeReplacing, a local QStringList is filled from `alert()->actions()` and compared against the expected Replace/Cancel titles. The other suites are moving these into the shared CloudBrowserFixture. After that, `actionTitles(alert())` and `shot(...)` should come from the fixture, and a file-local `shot` would probably shadow it or clash with it. I'll delete the local `shot` and replace the loop with `actionTitles(alert())`. `contents` and `write` stay, because they are specific to this file.

I still need to check whether this test class already inherits from the fixture. If not, it has to include the fixture header so that `actionTitles` and `shot` resolve. Any remaining `shot(...)` calls here must match the fixture's signature. For example, OneDrive now passes `window.get()`. The assertion keeps the same expected list, `Export_Replace` then `Cancel`, so the test still pins both the order and the wording of the buttons.